The simulated adapter hands every reply to the host at the next frame slot, no matter how much traffic the request puts on the I2C bus. A long write or read therefore comes back as fast as a single-byte one, whatever bus speed is configured. Tests that depend on how long a transaction takes on the wire have no realistic timing to check against. Replies should become available only once the bus would have finished carrying them. Injected faults, such as stray reports and forced error statuses, must keep working under this timing.

Today CSimFaults::Apply takes the firmware's replies as bare byte vectors. It drops the first replies while the drop count lasts. It puts any stray reports in front of the next reply. It can rewrite the status byte to announce an oversized count or to force an error. When a forced error status has its error bits set, it stops after that reply and flags transactionFailed. None of this knows when each reply would be done on the bus, so the adapter can only time delivery by the frame clock.

The firmware is going to attach a bus-bit count to every reply, carried as an SSimReply next to the report bytes. Apply then has to take and return those structures instead of raw vectors. The fault rewrites now act on reply.report, and the whole reply moves into the outcome so its bits travel with it. The awkward case is a stray report, which has no bits of its own. I give it the bus bits of the reply it comes before, so it is not ready earlier than the traffic it rides on. I considered a zero count, but that would let it arrive before anything is on the wire. When a forced error cuts the transaction short, the adapter should take its bus time from the last reply returned, not from the full response.

The header's SOutcome and the Apply declaration have to change to match. Tests should check that a stray report carries the bits of the following reply, and that dropped replies are still skipped. They should check that the forced-error path returns the failing reply with its bits intact. They should also check that the oversized announcement still rewrites only a clean read reply.